When Online > Read runs while monitoring a relay, and Monitor's offer to read the program first is taken, the newly read blocks and links are drawn as plain editing blocks instead of showing the relay's live values. A high-speed counter, for example, draws five lines instead of seven. The read diagram should look live from the start, like the diagram it replaced.

Two places already switch the whole diagram's live look. OnFbd does it for blocks and links made on the Key Pad while a simulation or monitor is running. CSimEngine::Start does it when a simulation begins. Each one loops over m_blockList.m_blocks, skipping null entries, and over m_linkTable.m_links, setting m_bSimulating and m_bMonitoring on every item. AdoptReadProgram swaps in the read project through SwapProjectData, and nothing there sets these flags on the new items. So a Read done while monitoring leaves them unset. I am not adding a third copy of the loop. I am moving it into CFbdProgram as one method that takes both values, and having OnFbd and Start call it.

After the relink and alignment, AdoptReadProgram calls it with (0, 1) if m_session.m_bMonitoring is still set. That check has to come after the alignment, because a failed AutoAlign calls OnQuit, and that probably ends monitoring; I still need to confirm that. After setting the flags, the main frame needs an Invalidate and a RecalcLayout so the redraw picks up the new look.

While I'm in this function, the alignment currently runs twice when the first run succeeds. Once should be enough, and the comment should say so. A test should read a project whose counter is in mode 8 from a running relay, take the Monitor offer, and check that the counter draws seven lines. A second test should check that aligning the read layout again moves nothing.